Manifest-sequence loading needs to cope with a reader filter that throws from provideManifestURI while the parse is running. Today nothing defines what happens then. The filter's own exception should reach the loadSequence caller unchanged, and the parse should stop at that point. URIs accepted before the refusal should stay, and nothing after it should be added.

DWFXDWFDocumentSequence hands each ManifestReference Source to the filter's provideManifestURI from inside the parser's element callback. The custom-properties reader is getting a catch around its filter call. That catch deletes a DWFProperty that has no owner and then rethrows, so a raising filter neither leaks nor double-frees. The sequence case is simpler: a URI is a DWFString value, so a refused one leaves nothing to release. Wrapping that call in the same way would add nothing. What still needs a look is whether the exception unwinds cleanly through the parser, and whether loadSequence rethrows it as-is rather than turning it into a generic DWFException, as it does for malformed input.

The test should pin that down from the outside. Give the filter a sequence of a.xml, bad.xml and c.xml, and have it raise DWFUnexpectedException on bad.xml. Expect exactly that type from loadSequence. Expect manifestURIs to hold only a.xml: the refused URI is not kept, and c.xml is never reached.